The stick-spectrum builder lives in the batch module today. It produces the molecular ion plus fragment and multi-generation peaks on a 0..999 library scale. Other code, such as the Python bindings, has to reach into batch internals to get a schematic spectrum, even when it is not doing batch work. The peak list and its intensity scale should be a shared piece of spectrum prediction. Batch records, their JSON and the Python helper should all build on that shared piece and keep giving the same output as now.

In the batch record source today, `spectrum_peaks` fills a `std::map<int, Peak>` keyed by m/z. It starts with the molecular ion at `kMolecularIonIntensity` (999), labelled with the molecular formula. It then `try_emplace`s each tuple of every entry that is both `split` and has `fragments`, and after that each multi-generation peak when `recursive_peaks` is set, both at `kFragmentIntensity` (599). So the first formula for an m/z wins, and the molecular ion keeps its own. The map is then flattened into a vector in ascending m/z. The header defines the `Peak` struct and both constants. The Python binding calls `batch::spectrum_peaks` with `std::nullopt` just to get schematic sticks, so batch is really acting as a home for prediction logic.

I'm moving the function into a prediction schematic module as `prediction::schematic_peaks`, with `prediction::Peak`. The batch header will include "prediction/schematic.h" and drop its own struct, constants and declaration. I'm relocating the code rather than having batch forward to it, because a batch alias would keep the wrong dependency alive. `make_record` will call the new function. `record_json` will iterate over `prediction::Peak`, and `SpectrumRecord::peaks` will change type. The `<map>` include goes with the code. The binding switches to the prediction namespace. Any other users of `batch::Peak` or the old constants probably need the same update, and I should grep for them.

Behaviour has to stay exactly the same. That means 999 and 599, first formula wins, and the molecular ion is never overwritten even when a fragment shares its m/z. Entries that are not split, or that have null fragments, are skipped, and the output is sorted ascending. Tests should pin all of that at the new location: a duplicate m/z, a collision with the molecular ion, `std::nullopt` versus present recursive peaks, and JSON output identical to before.